Today every launch of Lexigrille opens a fresh window. When a teacher double-clicks a worksheet file while the program is already open, a second copy starts. The two copies can step on each other's work, and the teacher ends up confused about which window holds what. What is wanted is that only one Lexigrille runs at a time. A later launch should bring the open window to the front and open the named worksheet there. The program should also quietly check at start-up whether a newer version exists, and speak up only when there is one or when the check fails. The start-up timing run must behave exactly as before.

Right now main builds the theme database, the document and the window, and shows the window. Only after that does it read the command line, strip "--mesure-demarrage" and pass the rest to OpenFirstDocument. Nothing in this path knows whether another copy is already running, so every launch makes its own window. To give way to a running copy, the decision has to come before any heavy work. That means reading and cleaning the arguments right after the translators are installed, not after the window is shown. So I move the measuring flag up, and then claim a single-instance guard.

If the claim fails, this launch passes its arguments to the running copy and returns 0. The running copy may sit in a different working folder, so a relative path would resolve wrongly there. I turn each non-empty argument into an absolute path with QFileInfo after StripQuotes, and drop arguments that become empty once unquoted. A measuring run neither yields to a running copy nor claims the guard. Otherwise a benchmark could hand off and time nothing, or keep real launches out while it runs.

On the receiving side, the guard's launched signal connects to MainWindow::OpenFromOtherLaunch. That method raises the window, then takes the path through DocumentToOpen, which I split out of OpenFirstDocument so both places apply the same ".lxg" rule. It must not open a document in the middle of loading, a generation or a modal dialog. In those cases it tries again every 300 ms, and only then goes through doc_.OpenDocument, which should be where the unsaved-changes question happens. That question can now come up while the About box's update check is open, so the prompter parents its message box to the active modal widget when there is one.

The update check starts only after the measuring early return, so timing stays clean. It runs with false, which I read as the silent mode: only a failure or a newer version is reported. The checker lives on the window and is reachable through updates(). Tests should cover DocumentToOpen: case-insensitive ".lxg", quotes stripped, and anything else giving an empty string. They should also check that OpenFromOtherLaunch waits while a modal dialog is up, and that a measuring run never forwards its arguments.